Reading a file whole through the real file system misbehaves when the path names something other than a regular file. A FIFO in the file's place blocks the reader indefinitely. A directory should not be read either. Both should fail promptly with an Io error that names the path, instead of hanging.

Today `RealFileSystem::read_file` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and then applies the size limit. Opening a FIFO read-only with no writer blocks inside `open`, so any check made after it never runs. A check on the path before opening would not help, because the object could be replaced between that check and the open. So I open with `O_NONBLOCK`, which returns at once for a FIFO. I keep the `fstat` on the descriptor and add `S_ISREG`, returning `Kind::Io` with the text "path: not a regular file". Directories and devices then fail the same way. Since the descriptor is only read after this check, the non-blocking flag probably makes no difference for regular files.

The interface comment on `FileSystem::read_file` should state this rule. My test in the RealFiles suite makes a FIFO with `mkfifo` and a folder, then checks each one for `Kind::Io` and an error text that contains its name. If the FIFO case regresses, the test blocks instead of passing.